TypeScript namespaces are invisible to the binding collector. A `namespace Foo { ... }` block produces no symbol, and functions, classes, interfaces and variables declared inside it are dropped unless they are already among the file's declarations. Calls such as `Foo.bar()` therefore cannot resolve to anything, and code organised in namespaces loses its call graph. Each namespace should become a symbol in its own right. Its functions, types and variables should be recorded as its members, so that a path through the namespace name resolves the same way a path through a class does.

Besides members added through `add_member`, `read_bindings` today adds a symbol of its own in only two places: module-level `abstract_class_declaration` nodes that `symbol_at` doesn't already know, and module-level variable declarators with a plain identifier name. Each of those branches repeats the same steps: read the name, compute `exported_here`, map it to Public or Private, call `add_symbol` with no parent, and `enter` the scope. `internal_module` isn't in `kKinds` at all, so the walk passes over a namespace. A plain class or interface that `symbol_at` misses is skipped, and a function declaration that `symbol_at` misses only has `read_function_like` run against whatever scope is current. Inside a namespace body, that means nothing is ever attached to the namespace.

The fix needs two small pieces. The first is a way to ask whether the walk sits directly inside a namespace. The current scope is a symbol index, so I can look at that symbol's kind and name. That only needs read access, so I'll add a const `symbol_view` beside the existing mutable `symbol` accessor on the collector. The second is a single helper that adds a definition, either at module level or as a namespace member, and enters its scope. Folding the abstract-class and variable code into that helper removes the duplication. It also means the class, interface and abstract-class cases can share one branch: take `symbol_at` if it hits, otherwise add the symbol through the helper, picking Interface or Class by node kind. With that in place, `internal_module` becomes a Namespace symbol, and a function declaration missed by `symbol_at` becomes a Function when it is directly in a namespace. `method_definition` keeps going through `add_member` as before. Because the helper enters the new scope, `read_function_like` then picks up the function's own scope, not the namespace's.

Members take the namespace name as their parent. I'm treating them as Public and exported even without an `export` keyword inside the body. That is a simplification: the point is that they can be reached through the namespace path, and it is worth keeping in mind. Resolution also has to let a namespace own members that a path can name. The `class_like` predicate elsewhere needs to include `SymbolKind::Namespace`, or `Foo.bar` will never look inside `Foo`.

There are a few edge cases. Only a namespace whose name node is a plain `identifier` becomes a symbol, so dotted names like `A.B.C` are skipped for now rather than misnamed. A namespace nested in another one is added with the outer namespace as its parent, which should compose. Anything declared inside a function body, or inside a namespace that is itself inside a function, gets nothing, because the helper refuses any scope that is neither the module nor a namespace. A class or interface at module level that `symbol_at` misses now becomes a symbol too, where before it was silently skipped.

One detail needs a look. The old variable path called `exported_here` on the declarator's parent, but the helper calls it on the declarator node itself. I need to confirm `exported_here` still sees the surrounding `export` from there, or module-level exported variables could quietly turn Private.

Tests should cover these points:
- a namespace yields a Namespace symbol;
- its function, class, interface and variable come out with the namespace as parent and Public visibility;
- a call through `Foo.bar()` resolves;
- nested namespaces chain their parents;
- a dotted namespace name and a namespace inside a function add nothing;
- abstract classes and exported module-level variables keep their previous symbols, visibility and heritage.